Every property value kept in a subnode is copied to a temporary ".Bin" file in the work folder, even bodies and headers of a few KiB. Each one costs a file that is created, written, read back and deleted. Small and moderate values should be kept in memory instead, with only large ones going to files.

Today the reader sends every subnode value through CopySubnodeToFile. It writes the value to a new file in the value folder and then calls AddFileValue on the bag, or AddValue with an empty span when the value is empty. The plan is to read such values into a sink that holds the bytes in memory until they pass a limit. The reader would then hand the whole buffer to the bag. AddValue takes a span and copies it, which for a value approaching a mebibyte doubles the memory and adds a pointless copy.

So the bag needs an AddHeldValue that takes a vector by rvalue and moves it into the node. It still has to keep the node's invariant used by AddValue: two trailing zero bytes after the data, with node.size counting only the real bytes. It should then call Index(id) like the other add paths. The tests should check that a few-KiB value has an empty temp_path and reads back correctly, and that a value just over a mebibyte goes to a file.